The game should build and run in a web browser through Emscripten. Today the audio code always tries to quiet ALSA's startup chatter by loading libasound with dlopen. The browser has neither ALSA nor dlopen, so the web build cannot do this. Opening audio should still work there, with everything else unchanged.

On the first attempt to open the device, OpenDevice calls QuietAlsa before SDL_InitSubSystem(SDL_INIT_AUDIO). QuietAlsa dlopens libasound.so.2 so it can install a silent error handler. In a browser build there is no ALSA library and no dlopen to load one with, so that call has no meaning there. I could put a guard inside QuietAlsa so it does nothing on Emscripten. It reads more honestly, though, to keep the function as it is and guard only the call with `#ifndef __EMSCRIPTEN__`, noting that the browser has no ALSA and no dlopen. This matches how the window and font code are handling the same port, where they compile out the X11 and fontconfig paths.

With the only call compiled out, the web build would warn that QuietAlsa is unused. Marking it [[maybe_unused]] keeps that build quiet without adding a second guard around the definition. The counting of openAttempts, the retry throttle through lastFailedOpen and kRetryInterval, and the failure reporting all stay the same on every platform. A native test still can't easily check the ALSA silencing. The main thing to confirm is that both the native build and the Emscripten build compile, and that audio still opens.